The memory limit on scripts has three gaps. A file that a console line requires is not treated as the host's own text, so the reserve does not stay open for the rest of that line. A state that a console line has pushed past its limit has to close cleanly on restart or at the end, including blocks that shrink while it closes. A growing table should be able to reach the whole limit, not about half of it. Scripts should then fail only at the real limit, and shutdown must never fail.

The existing test shows that a console line may go past the limit: "print('con' .. 'sole')" followed by a 4 MiB string.rep succeeds, and later hooks report "not enough memory". I want the same to hold when the line instead requires a file in the scripts folder, because that file is the host's text too. The test writes mend.lua with that print call, runs "require('mend.lua') extra = …", and still expects "console" in the log and a 4 MiB `extra`. That means the reserve has to stay open after the require returns, for the rest of the line.

Once the reserve has left `heap.used` above `heap.limit`, the next `loop(0)` should end with `LUA_ERRMEM`. `lua_deinit` must still run to the end and leave `L` null. While the state closes, the allocator probably sees shrinking reallocs and frees while over the limit. Any check that refuses a request because `used` exceeds `limit` has to let those through, or closing fails part way. The new test pins this with an 8 MiB limit and a 16 MiB string.

The third problem is probably how a realloc is counted. If the growing block is checked as old size plus new size, a table array can only reach about half the limit before the doubling step is refused. A block that grows should count once, at its new size: used minus old plus new. The test sets a 5 MiB limit and fills 2^18 slots (4 MiB once grown, from 2 MiB). It expects `LUA_OK` and more than 4 MiB in use, and prints the log lines on failure so any memory error is visible.